On PostgreSQL, work that runs alone raises the transaction's lock_timeout to 50 seconds so that it can wait for another such run to finish. That timeout then stays in force for the rest of the transaction. Its later statements can wait up to 50 s for a row another workstation holds, and meanwhile they keep their own written rows locked. Those statements should give up as quickly as any other statement does.

Today workAlone returns two statements. The first is SET LOCAL lock_timeout TO 50000. The second takes pg_advisory_xact_lock with the work key. The long timeout is only meant for the advisory lock wait, but SET LOCAL lasts until the transaction ends. Every later UPDATE or SELECT FOR UPDATE in that work can therefore sit on a row lock for up to 50 s, while the rows it already wrote stay locked against the workstations queued behind it. Normal sessions get 3000 ms from prepareSession, and the procedure runner retries them.

I will append a third statement that sets lock_timeout back to the ordinary wait once the advisory lock is held. I will not hard-code 3000 again. Instead I will take the value from one shared constant, kLockWait in Connection.h, and make prepareSession use it too, so the two cannot drift apart. That is why Dialect.cpp now includes Connection.h. SQLite still returns nothing. The header comment on workAlone should mention kLockWait. A test should check that workAlone on PostgreSQL yields three statements, the last setting the timeout to kLockWait's milliseconds.